The song lookup used in select mode, titled "Browse Music Database", only lets me find a song by file number. It shows just four columns: file number, artist, title and media. When I'm picking a song I usually know the artist, the title or the album, not its file number. I want the lookup to offer several orders: by artist, title, album, media, category and chart number. It should also show album, release date and the category's name. When browsing by category, I want to choose which category's songs are listed.

Today SelectFileNumber is a thin BrowseWindow. It has one sort order, "File Number" on MUS:KeyFileNumber, with an incremental locator, and four columns: file number, artist, title and media. It turns on select mode and sets the count title to "Browse Music Database - n entries". Because of the single order, the only useful locator input is a file number, and that is the one thing a user usually does not know.

I will give it six tabs: By Artist, By Title, By Album, By Media, By Category and By Chart #. They use the song keys MUS:SongsByArtist, MUS:SongsByTitle, MUS:SongsByAlbum, MUS:SongsByMedia, MUS:SongsByCategory and MUS:SongsByChartNumber. All six are incremental with the letters/digits/punctuation alphabet, so I build them with a small lambda rather than six long literals. The format gets artist, title, album, media, file number, release date (a d2 picture) and category. The field list matches that order, with MUS:CategoryID in the last column. Showing a raw category ID is useless, so I override column 6 with categoryName() from referencelists, the same lookup TrackList now uses for its category column. Because that resolves against the Categories file, the window declares alsoUses(FileId::Categories). That way start() opens the file and releaseFiles() closes it along with the song file.

By Category should not list every song grouped by category. It should list one category. BrowseWindow already binds named values and, for an order with a non-empty range, fixes the leading key segment to those values. So the category order names a range value, "category", and setBindings supplies category_ under that name. category_ starts at 0, so the tab is probably empty until a category is chosen. A "Select Category" button calls chooseCategory(), which runs the BrowseCategories picker and returns the chosen CAT:CategoryID, or nothing if cancelled. On a choice I store it and call refill(), not refresh(). refresh() tries to relocate the current buffer record, which belongs to the old range. refill() clears the locator, reopens the view and goes to the top. A cancelled pick leaves category_ and the list as they were.

The window needs its own layout, because it now holds more columns and tabs. I size it and place the list, scroll bar, tabs, a "Locate:" field, and the select, select category and close buttons explicitly. I turn on selectFirstInPopup, so the right-click menu leads with Select, which is what this window is for. The header file gets files_ and category_ members, and its comment changes from "by file number" to "in six orders". The window title string becomes "Select File Number", but setCountTitle still replaces it with the entry count once the window has started.

The edge cases are these. Cancelling the category picker must change nothing. Switching to By Category before any pick should show an empty list, not all songs. A song whose CategoryID has no matching category should show whatever categoryName returns for a missing category, without failing. After the window closes, the Categories file must be released as well as the song file.

Tests should check that the six tabs exist, in that order, with their keys. They should check that each tab lists the songs in the expected order. They should check that By Category after a pick lists only that category's songs, starting from the top. They should check that the category column shows names rather than IDs. And they should check that Select still returns with the highlighted song in the Cantorix buffer.